After a successful conversion, the progress dialog only shows completion when the probed duration parses as a positive, finite total. When the duration reads "N/A" or the total is 0, success never reaches the dialog, which stays short of full. The dialog should learn that the run finished, whatever the duration.

Today, once `target.commit(failure)` succeeds, `RunConversion` calls `CompletedReading(info.Duration, total)`. That builds a fake final reading: gauge 100, seconds set to the total, and a "Process h:m:s ......" label assembled from the split duration fields. The result goes through `hooks.progress` only when its kind is Progress. So completion depends on the duration text reading and on the total being above 0 and finite. A success with an unreadable duration is indistinguishable from silence. I could try to patch `CompletedReading` to return something even when the duration fails. But that still disguises "done" as one more progress line and keeps inventing a label. A separate completion callback is cleaner: `hooks.completed` is called with no arguments, and the dialog decides how to show the end.

That means removing `CompletedReading` from the source and header. The hooks struct gains `completed`, and the receiving dialog has to be wired to it, which still needs a look. The signal must fire only after a successful commit, never on the Failed paths, and it is skipped when no callback is set. The `completedReading` tests go. A replacement test should check that the callback runs exactly once on success, even with a duration of "N/A", and not at all when the conversion or commit fails.